The subgroup dialog reaches straight into the main window's group tree and the data module to learn where it is and to store its result. This ties it to one window, which makes it hard to reuse. The dialog should take its placement from whoever opens it and report its outcome back.

Right now the header exposes a raw public `Ui::TfNewPodgrup *ui` that the destructor deletes. FormShow queries tab_grup through DM->SQLGrup to fill CBGrup. It then reads fMain->ui->TVGrup->currentItem() to preselect the parent group, and ButOK1Click reads the tree in the same way. So the dialog only works next to the main form, and callers have to poke into its ui to set the caption and text. The group dialog gets the same treatment, and a catalogue panel will likely be the one that opens both dialogs.

I'll have callers pass a GrupTree::TGrupPlace through OpenForNew or OpenForEdit. Each one stores the place, resets fChanged, sets the caption and the edit text, and returns exec(). Name() and Changed() report back. FormShow preselects using fPlace.parentId if it is nonzero, else fPlace.id, and it skips this when id is negative, which means nothing is selected. I'll make the ui a private unique_ptr, which needs <memory> in the header, and the TGrupPlace member needs GrupTree.h. Every external use of ui has to be found and moved to these calls. Tests should cover preselecting for a top-level group versus a subgroup, a negative id leaving no preselection, and Changed() staying false after a cancel.